The web page's rate bar beside the rate buttons ("23.3 days a second"), and the state text, report a rate worked out from the frames a display is set to make times the displays a second. That is only what the simulation should run at. When the page's displays get slower, or a frame's budget runs out before all its frames are made, the figure shown no longer matches how fast simulated time actually goes by on screen. The page should show the rate the displays really achieve, measured by the page's clock while it plays. It should keep the nominal figure when paused or just started.

At present `Web_Frames_Within` returns the count from `Play_Frames` and does nothing more. `Web_Rate_Text` and `Web_Describe_State` fill the facts with `frames_per_display`, `frames_made` and `frames_drawn_per_second`, so `Rate_Text` can only give the rate those numbers would produce. Nothing watches the simulated time of the frame actually drawn. The desktop side is gaining a rate meter on the playback that `Compose_Frame` feeds each display with the drawn state's time, the history generation and the time unit. The web side should feed the same `playback.rate_meter` and read it back.

The natural place to meter is `Web_Frames_Within`, because the page's displays and advance()'s tasks call it. I meter only when `budget_ms` is finite, since a call without a budget is not a display, and a seek or step would distort the measured rate. I also need `Drawn_State()` to be non-null. I pass `Drawn_State()[0]` as the time, and `shown->history_generation` so the meter can tell when the history was replaced and not measure across it. I pass `shown->time_unit_days` to convert the time to days. I use `Clock_Seconds()` so the rate is measured against the page's clock. I could instead compute a rate in JavaScript from successive frame numbers, but then the web and desktop would disagree on the figure and on the rules for a reset.

Both `Web_Describe_State` and `Web_Rate_Text` set `facts.measured_days_per_second` from `Metered_Days_Per_Second` at the current clock. How `Rate_Text` prefers the measured value over the nominal one, and how it falls back when paused or within the first second, belongs to the meter and the text code. That still needs a check. I should probably confirm the meter gives a "no measurement" value once readings go stale after a pause. A test should pin down that meter readings from given display times yield simulated days over elapsed display seconds, and that a history-generation change restarts the measurement.